The function that runs a single HTTP transfer on our curl multi handle is one long body. It validates headers, sets connection, TLS, method, header and callback options, runs the poll loop with its idle timeout and deadline, and reads curl's result. That makes it hard to read, review and test piece by piece. I want it reorganised into small, named steps with no change in behaviour. The same requests, errors, timeouts, cancellation and connection reuse should come out as before. LineReader has also moved under platform/files, so the include path must follow it.

Today `perform` does everything inline. It creates the easy handle and sets up a `Cleanup` that removes the handle from the multi, cleans it up and frees the header list. Then it does the following in order:
- checks each request header with `isSendableHeaderText` and returns `badHeader` on a control character;
- fills a `Transfer` and sets URL, NOSIGNAL, share, CA file and redirect options;
- picks the method;
- builds the curl_slist, appending blank "Content-Type:" when the caller gave none;
- wires the header, body and progress callbacks;
- runs a `for (;;)` loop around `curl_multi_perform` and `curl_multi_poll`, using a `timedOut` flag;
- drains `curl_multi_info_read` for the CURLcode of this easy handle.

Nothing is wrong with the behaviour. The problem is that the idle-limit loop and the option setup are tangled together in one scope.

My plan is to cut along the seams the code already has. `hasSendableHeaders` returns a bool, and `perform` keeps the `badHeader` message. `setConnectionOptions` takes easy, request, share and caFile. `setMethod` covers the method. `headerList` returns the slist rather than setting it. That way `perform` still assigns `headers` itself, so the `Cleanup` lambda frees whatever was built. If `headerList` set the option internally and `perform` lost the pointer, the list would leak or dangle. `setCallbacks` takes the `Transfer` by reference; `t` still lives in `perform`, so the pointers curl holds stay valid for the whole transfer. The error buffer also stays a local in `perform` for the same lifetime reason.

The loop becomes `drive`, returning `Expected<TransferEnd, URLError>`. An enum with `done` and `idle` replaces the `timedOut` bool. I considered having `drive` return `timedOut` directly as an error. I keep the enum instead because `perform` checks cancellation after the loop, before timeout. A cancelled transfer that also went idle must still report `cancelled`. Keeping that ordering in `perform` preserves it exactly. Errors from inside the loop pass through unchanged: a cancellation seen at the top of an iteration, or a `curl_multi_perform` failure carrying `curl_multi_strerror`. `t.failure` is still rethrown from inside `drive`, and it unwinds through `perform` so both cleanup guards run. `drive` resets `t.lastActivity` at its start. That matches the old position of the reset, which came after the detach guard and right before the loop.

The wait computation moves unchanged. It is the remaining idle time plus one millisecond, reduced to the time left until the cancellation deadline when one exists, floored at zero, and capped at 1000 ms. `resultOf` wraps the message-drain loop. It still reads every queued message and keeps the result for this easy handle, defaulting to CURLE_OK.

The only other edit in this file is the LineReader include, now `platform/files/LineReader.h` after the move. I should make sure no other includes here still point at the old location.

Tests should pin these behaviours:
- a header holding a control character yields `badHeader` before anything is sent;
- a silent server produces `timedOut` after the idle limit;
- cancellation during an idle stall yields `cancelled`, not `timedOut`;
- a receiver stop yields `cancelled`;
- an over-limit body yields `dataLengthExceedsMaximum` with the byte count in the message;
- a throwing handler propagates its exception;
- a clean GET with no Content-Type is sent without curl's default Content-Type;
- a connection is reused after a clean transfer but not after an aborted one.